The test sshd helper always picks a free port by itself, so a test cannot start it on a port of its choosing. An example is restarting a server on the same port to check reconnection. Callers should be able to ask for a specific port. If that port cannot be had, start should fail and not quietly move elsewhere.

Right now OpensshServer::start stops any running instance and checks available() and prepare(). It then loops up to kStartAttempts times, each time taking a port from findFreeServerPort() and writing it into sshd_config after the test's extraConfig. The retry exists because a free port can be taken between probing and binding. A caller has no way to name the port, so a test that needs a known or repeated port cannot use the helper.

I'll add a trailing int port parameter that defaults to 0 in the header, so existing callers keep the current behaviour. With 0, the loop stays as it is. With any other value, port_ is set to that value and the loop runs once. Retrying a fixed port that failed is pointless, and falling back to a random one would break the caller's intent, so start returns false. A test should pin down three things: an explicit free port ends up in port(); an occupied port makes start return false; and the default still retries.